tidewire-cli gives no way to see what happens inside a run. When a command ends after an error message that was already shown, it exits quietly, and nothing says why it stopped. We want a global option, given before the command like --home, that turns on the application's debug log so its lines go to standard error. The usage text should list the option. This matters for diagnosing failed updates and imports from scripts and bug reports without attaching a debugger. Runs without the option must behave as they do now.

Today main reads global options in a loop before the command name: --home DIR, --home=DIR, and --help or -h. Anything else that starts a run goes to the command lookup, and a bad command line prints the usage and returns 2. Inside the command's try block, a tw::SilentAbort is caught and ignored, so that path leaves no trace. The project already has a debug log in app/debug_log.h that writes to standard error. Nothing on the command line can switch it on.

I plan to add --verbose as one more branch in the global option loop, calling tw::EnableDebugLog(true). I'll add it to the header comment and the PrintUsage line too, next to --home. The SilentAbort catch gets a tw::DebugLog call saying the run ended after a message that was already shown. With verbose off, that catch stays quiet. I'm keeping the option global, parsed before the command, because logging is not tied to any one command. Passing it into each command through the context would only duplicate the existing global switch. The log is enabled while options are parsed, before the command runs and before CreateGlobal, so any logging from those steps is caught.

Because --verbose is global, it has to come before the command. After the command name it is passed through in context.arguments, where the command's own parser can reject it. The other headers are also moving to a T prefix: TCommand, TCommandContext and TCommandError. main has to follow that rename in the usage loop, the context declaration, the command lookup loop and the catch clause.

A test should check three things. First, `tidewire-cli --verbose COMMAND` runs the command and writes debug lines only to standard error, leaving standard output unchanged. Second, the usage output mentions --verbose. Third, without the option a silently aborted command still prints nothing extra, and bad input still gives one stderr line and exit status 1.